The world directory keeps every gameplay header in one flat folder: AI, collision, effects, objects, pickups, weapons and scene setup all sit together. That makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every include updated so the project still builds.

This file is the PlayWorld constructor unit. It includes AIManager, DamageRegistry, FxPool, GameObjectManager, PickupManager, ProjectileManager and TargetRegistry straight from "world/". Those headers now live in subfolders: ai, collision, effects, objects, pickups and weapons. So each include has to name the new path. World/PlayWorld.h itself stays at the top level, since other files still include it from there. I'm keeping the list alphabetised by full path, which puts the two collision headers next to each other. I'm not adding forwarding headers at the old locations. A clean break means the compiler flags any include I miss, and no stale path survives quietly.

The same rewrite touches the tests, the HUD and game-rules code, the scene and weapon setup code, and AirTestWorld. Its quoted local include becomes a full path. I'll probably also need to check that the build's source lists point at the moved files. A full build of every target plus the existing test suite is the real check. Nothing about behaviour should change.